The poll benchmark gives only the total wall-clock time of each poll and its ratio to the ideal wire time. On a shared or loaded machine, those numbers swell whenever the link thread or the simulator's pacing has to wait for a core. Then a slow tool and a busy host look the same. I want the benchmark to also report figures that show the tool's own cost, so that regressions can be told apart from scheduling noise.

Right now pollBench times each iteration with steady_clock around measuredPoll(), adds the seconds into elapsed and the traffic into bytes, and in the end reports wire_ms, poll_ms and ratio_to_wire. Every one of these is built from wall time or traffic summed over all iterations. Any delay when a thread wakes on a crowded machine goes straight into the figures, and averaging cannot take it out.

I want two extra readings. The first is the CPU time of the polling thread itself. I read cpuSeconds(CLOCK_THREAD_CPUTIME_ID) before and after measuredPoll() and sum the difference into a new tool_cpu_ms counter, averaged over the iterations. Time the thread spends waiting for the wire or for a core is left out of this. The second is the best single-poll ratio of wall seconds to wireSeconds(b) over all iterations. The least disturbed poll comes closest to the tool's real overhead, and taking the minimum screens off outliers better than the mean does. It needs std::min, so I include <algorithm>. I also keep the per-poll seconds and byte count in locals, so the same values feed both the totals and the minimum.

Edge cases: an iteration that moves no bytes would divide by a zero wire time. So I fold a poll into the minimum only when b > 0. If no poll transfers anything, fastest_ratio stays at its 1e9 starting value, which is clearly a sentinel. The existing counters keep their meaning. A check should confirm that tool_cpu_ms stays at or below poll_ms, and that fastest_ratio stays at or below ratio_to_wire whenever data moves.